Drawing many text labels in a row on the QPainter canvas is slower than it needs to be. Each label switches the painter's pen to the text colour and back to the line pen, and every pen change makes the paint engine redo its setup. A run of consecutive texts should change the pen only once, with lines and shapes still drawn in the line pen.

Right now drawText sets the painter pen to m_textColour, draws, and then always sets m_linePen back. That happens so nothing after it inherits the text colour. A save/restore was avoided because it copies the whole painter state. The cost is two pen changes per label, and each one makes the engine set up painting again. So a chart full of names pays twice per name. I'll make the switch back lazy. A flag records that the painter currently holds the text pen, together with the colour it was given. drawText only changes the pen when the flag is off or that colour differs from m_textColour. A helper, useLinePen, restores m_linePen once and clears the flag.

Every line and shape call has to call that helper first: drawLine, drawPolyline, drawRectangle, drawEllipse and drawPolygon. setPen must also skip applying the pen to the painter while the text pen is active. Otherwise the next text would inherit the line pen without drawText noticing. Any other painter use of the pen, such as fills or clearing, still needs checking. Tests should cover three things. Text followed by a line draws the line in the line pen. Successive texts in different colours each get their own colour. A setPen made between texts takes effect on the next shape.